The camera simulator's parameter rows carry one design clock's limits as fixed numbers: the width and line-gap ceilings, the height and frame-gap ceilings, the pixel-frequency range, and an active/passive parts minimum of 1. Applets on another clock, such as the 160 MHz design, patch individual rows afterwards to correct them. The mosaikframe design counts parts from 4 and has to say so in its own tables. Each applet should get a simulator block whose limits come from its own design, the way the area trigger block already follows its clock, without patches after the fact.

Today `cameraSimulatorBlock` is an inline constexpr array of 15 rows with every limit written in. Width and line gap go up to 131088, height and frame gap up to 65536, the pixel frequency node spans 0.25 to 4000 MHz, and `simulatorPartsRow` always sets `intMin = 1`. The comment above that helper already concedes the trees disagree, since mosaikframe starts parts at 4. The 160 MHz applet works around the fixed numbers by running `patchRow` three times, lowering width and line gap to 131072 and moving the pixel-frequency minimum to 0.32. Each applet that differs has to know which rows to patch and which fields to touch. If a row moves or gets renamed, the patch can quietly fix the wrong thing.

The area trigger block has already made this move. `areaTriggerBlock` takes an `AreaTriggerClock` and returns a `std::array<ParamRow, 69>`. Its frames-per-second range now comes from `clock.minRate` and `clock.maxRate` through a range check. I am giving the simulator the same shape: a constexpr function that takes a design profile and returns `std::array<ParamRow, 15>`. The profile supplies five values: the line-size limit used by width and line gap, the frame-size limit used by height and frame gap, the pixel-frequency minimum shown in the node and the maximum, and the first part number. `simulatorPartsRow` gains a `firstPart` argument for its `intMin`. Its comment then just says parts are counted from the profile's first part. Keeping the per-applet `patchRow` calls with more patches would repeat the problem, and a second full table per design would duplicate every help string.

Line rate and frame rate keep their fixed 0.1 to 10000000 Hz range, because nothing so far varies them between designs. The lower bounds stay as they are too: width minimum 1, the gaps minimum 0. I am not adding profile fields that no applet needs. While restructuring, I am also moving the pattern-offset row to `checkedSdkRow`. Its check already says 0 to 255, and `nodeShowsCheck` copies an unsigned range into `intMin`/`intMax` for an Integer node. So the explicit `intMax = 255` can go and the limit is stated once, in the check. The other rows keep plain `sdkRow` or their helper, with their tree ranges given directly.

The header now includes `<array>` and the profile header. Every applet that used the old array has to call the function with a profile instead. The 160 MHz applet drops its `params` namespace, its `patchRow` chain and the `<bit>`/`<cstdint>` includes, and passes its clock and simulator profile. The other applets' call sites still need a look, and each needs a profile whose numbers match what it showed before. For the plain designs that is probably 131088, 65536, 0.25, 4000 and a first part of 1. Mosaikframe would use a first part of 4, and I need to check whether its tables still set that separately.

One edge is that width and line gap share one limit, and so do height and frame gap. That matches every value in use today, so a single field each is enough. Another is that the pixel-frequency minimum is a node display value, not a range check, so it keeps riding in the tree fields.

Tests should pin down that, for each applet, the generated rows match what that applet exposed before this change. That means 131072 width and line-gap maxima and a 0.32 MHz minimum for the 160 MHz design, and the old fixed values elsewhere. They should check that mosaikframe's active and passive rows start at 4, and that pattern offset still shows 0 to 255. They should also confirm the block still has 15 rows in the same order.